When the vector code runs out of memory or finds a negative reward in cvec::sortuniq, it kills the whole process. A host such as an interpreter that embeds the library dies with it. These fatal errors need to be something a host can survive and recover from.

Right now the allocation helper zeros prints "Not enough memory for the vector!" to stderr and calls std::exit(1). cvec::sortuniq prints a "Negative reward!" message and calls std::exit(-1) when the last element, v[n - 1], is below 0.0. Both take the process down, so no caller can intercept them. The library already has EndProgram in console.h, which is declared [[noreturn]]. The header also declares ProgramEnd, which carries a status, and ThrowProgramEnd, which lets a host make EndProgram throw. The matrix allocator is being moved to EndProgram as well. So I route both exits here through EndProgram with the same status values, and I include console.h. The messages and flushing stay as they are.

I could throw directly here instead, but that would split the policy. Calling EndProgram keeps the choice between exiting and throwing in one place. A test should turn ThrowProgramEnd on, feed sortuniq a negative last element, and expect a ProgramEnd with status -1 while the process keeps running. It should also check that exit behaviour is unchanged when throwing is off. I still need to look through the rest of the file for other direct exit calls.